The stored-procedure comparator carries its own copy of plumbing that the other comparators also repeat by hand. Its constructor wires up eight queries one by one, it starts and commits both transactions itself, it has a private blank-trimming helper, it builds the parameter list with its own loop, and it picks New or Old with the bare integers 1 and 2. It also exposes its queries publicly. I want it brought in line with the shared comparator facilities, with its internals private, while the comparison results, scripts and repair behaviour stay exactly as they are.

Today TSP has a hand-written constructor that passes DM and the report to Comparator and then builds NewSP, SrchSP, OldSP, the two parameter queries, the two field queries and NewSPDep from SQL held in an anonymous namespace. CheckProcedures starts NewTran and then OldTran, does its work, and commits NewTran and then OldTran. The helpers SPParamQuery, SPFieldsQuery, ParamName and the rest take an int side, where 1 means New and 2 means Old. LocateDomain tests side == 2 to decide whether a stale Old field list is worth reopening. The bug risk is plain: any other integer falls through to Old without complaint.

The shared base now offers what TSP does by hand. I'll hold the paired queries as QueryPair members indexed by Side, and keep the old names NewSP, OldSP and the others as references into those pairs so the bodies change little. SrchSP and NewSPDep exist only on the New side, so they stay plain Query members. The SQL vectors become static members because in-class initializers need them in the header's scope. PackagedParamSql, PackagesOds and the other constants stay file-local, and ParamSqlFor becomes a static member that reads them. With the queries built in-class, the constructor can be inherited from Comparator. I'm relying on members being constructed in declaration order, so the pairs must come before the references that bind to them. DM belongs to the base, so it is ready before any of them.

For the transactions I'll use InBothTransactions with CommitOrder::NewFirst, which keeps the present order. The lambda wraps exactly the old body, including the SQL swap for the packaged-parameter form and the closing of NewSPDep, SrchSP and both field queries. What the helper does when the body throws probably differs from the old straight-line code, which never reached Commit on an exception. I need to check that in the helper and not assume it.

WithoutTrailingBlanks goes in favour of the shared TrimTrailingBlanks. The keys in fixedSinceRead_ and walking_ depend on it, so I must confirm it strips only trailing spaces, as the old helper did. If it stripped tabs or leading blanks as well, names would still match each other but the cycle and repair bookkeeping could change subtly. ParamList's loop becomes a ColumnList call inside parentheses. I need to verify that ColumnList joins with ", " and that it advances the query the way the old loop did, because ParamTypeText(Side::New) reads the current row. The empty case still yields an empty string, because the Eof guard stays outside.

Moving everything below CheckProcedures to private means I must search the project for outside users of NewSP, OldSP, CompareProcedure and the other members, most likely tests or the main form. The triggers and indices comparators get the same treatment in parallel, so the header conventions should line up with theirs.

A test should pin down that identical procedures report nothing. It should check that a changed parameter type is reported and scripted with the same text as before, including the parenthesised, comma-separated parameter list. It should check that a dependency cycle between two procedures still terminates. In repair mode it should check that a procedure fixed earlier is reread and that a domain added by a fix is found after the Old field list is reopened. Finally, it should confirm that both transactions end up committed after a run.